The rules for dish error flags are scattered. The grid delegate and the error review ask the dish table module whether a row has errors. The check report does its own test for a '1' in the flags and has its own copy of the tree-label text. All of these should use one shared definition, so the grid icon, the error button and the report cannot disagree.

Today the grid delegate picks its error or OK pixmap with DishTable::hasErrors on the row's raw IDERRO value. The check report decides "bad" with err.contains(u'1') and builds the PADRAO/LOCAL label inline. So the same question has two answers, and any change to the flag format would have to be made in both places. I am moving the flag knowledge (the check, the text list and the "no errors" value) into a small dishflags unit. The delegate then only needs that header instead of the whole dish table module, which keeps the view's dependencies light. DishTable keeps only the row behaviour and gains a reusable treeText so the report stops copying it.

Every caller has to switch: the delegate, the error review, the check report, the cdsPrato handlers, and the tests that call hasErrors. A test should pin that the grid's icon, sbtErros being enabled, and the report's ERRO mark all agree for the same flag strings, including a flags value with no errors.